In the stereo modulation column slider, the mouse wheel should step the depth of whichever half is under the pointer as the column shows it now, even if the stereo mode changed while the pointer rested. It should move a fifth of the range per wheel unit, or a fiftieth with shift. Over the title it should do nothing. Also, moving the pointer should not redraw the slider when nothing visible changes.

Right now ModulationSliderStereo keeps its own wheelFactors array of 0.02 and 0.2 next to its wheel handling. I want the depths to step through the shared wheel step settings, wheelStep and wheelStepShift, which are probably inherited from the base control. I'll set them in the constructor, so the slider has one source for the step. I also need to check that the wheel picks its half from partAt at the event position rather than from hovered. hovered only updates on moves over a part, so it can go stale after a mode change. The mono row leaves the pointer on the right half.

mouseMove repaints on every move. It only needs to repaint when the part under the pointer changes. The class also does work it no longer needs. It copies the column names and rebuilds title inside updateFromParameters, though the name and column never change, so title can be computed once in the constructor and made const. recordsTaken is set in the constructor and in takeColours, and I still need to confirm nothing reads it before dropping it. The mouseUp override and the local isPopupClick wrapper look unneeded too, but I'll check that nothing relies on them first.

The test should cover each mode and each half. Shift should give a tenth of the step. The linked half should move the left depth the opposite way. A wheel over the title should change nothing.